If the operator zooms the main strip chart during or after a run and then starts a new recording, the chart stays zoomed to the old range. The new run's first samples can then fall outside the view. A new run should always be followed from its first sample, whatever zoom was left from before.

resetChart prepares the main strip chart for a new run. It sets the graph colour and copy attributes, deletes every plot with DeleteGraphPlot(-1, VAL_IMMEDIATE_DRAW), and puts app.xmin back to 0, app.xmax to 100 and app.mpoint to 0. None of that touches a zoom the user has set on the chart. The graph runtime now keeps a zoomed view that can be read back; the stored-file code asks GetGraphView whether a chart is zoomed. So a view left zoomed on the old run outlives the reset and probably hides the start of the new one.

I am adding a ResetGraphView call on MAIN_STRIPCHART right after the plots are deleted. That way the run starts unzoomed, together with the xmin/xmax reset. Setting the axis range by hand would not clear the zoom state that GetGraphView reports, so it would not be enough. While I am in this file I am also rewrapping the message string in refuseFile; that does not change behaviour. A test should zoom the chart, start a new recording, and then check that GetGraphView reports the chart as not zoomed.